A couple of test-case initialisers in the tape session tests are hand-wrapped. They put several fields on one line and spill the rest onto the next, so they don't match the formatter's layout. Reformat them so the file is consistent with the project's formatting, in the same way other files are being brought into line, with no change to test behaviour.

The tape session tests use arrays of Case aggregates. The "operations" entry in EntriesAddLinesAndMoveTheRunningValue and the "back to the line before" entry in RollbackTakesLinesBackOneByOne are too long for one line. Each was broken by hand: the name, the input list and the expected lines share the first line, and the display text and value go on a continuation. When a braced initialiser doesn't fit, the formatter puts each element on its own line, so these two entries are probably what a format check flags. Other sources are getting the same treatment, such as wrapped constructor initialisers and re-aligned parameters.

I'll put one field per line in those two entries and leave the shorter cases as single lines. I won't reorder fields or change values, so the expected lines, the rollback count and the last value stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave the file untouched.